Today the main window's File menu offers only the connection item, a separator and exit. The four document kinds (table, view, stored procedure and stored function specifications) can only be made through the buttons. Those buttons hand the document to the spreadsheet program untitled. Users want to pick where the document is saved as a file and have it opened from there, straight from the File menu.

The menu test currently pins the File menu at three entries: the connection action, a separator and exit. It also checks that nothing in File or Help carries a shortcut. I am adding a "ファイルに保存して開く(&S)" submenu between the connection item and the separator. It has one item per document kind, in the same order as the buttons: テーブル, ビュー, ストアドプロシージャ and ストアドファンクション仕様書. Each item ends in an ellipsis because it opens a file dialog. The items are built in a loop over the four indices and wired to a click handler that takes the index, the way cmdDoc_Click does, rather than as four separate slots. The handler checks the connection before the dialog comes up, so the user is not asked for a path for a document that cannot be made. It then saves to the chosen file, and opening that file needs a plain "--calc path" launch beside the existing "-n" hand-over.

So the test must change. File now holds four top-level actions and index 1 is the submenu. Its menu must not be null, and its four item captions must match exactly and in order, each with a distinct access key. The no-shortcut loop must cover the submenu's items as well, since they are QActions that the top-level list does not reach. The separator and exit move down one place, and Help is unchanged.